Today the async Thrift client decides by itself that a two-way call over the buffered transport with the Compact protocol must fail. It checks that transport/protocol pair directly and raises its own hand-written OSError text. That duplicates knowledge the framing layer already has. If the framer's support changes, the client would keep refusing, or stop refusing, out of step with what can actually be received. The refusal should come from the framer's own answer and carry its message. As before, nothing should be sent when no reply could be read.

Right now `start_call` looks at `link.settings()`. For a non-oneway method whose transport is `TransportType::Buffered` and whose protocol is `ProtocolType::Compact`, it raises `PyExc_OSError` with a fixed string about buffered RPC supporting only Binary and JSON. This runs before `net::check_sendable`, so nothing goes out. The trouble is that the rule lives in the client. The real constraint is whether a client-side `net::Framer` can handle that pair, and the client's copy of the rule can drift from it.

I want to ask the framer once, when the link is built, and keep the answer. `LinkSettings` gets a string saying why replies are unreceivable, empty when they are fine. A `link_settings` helper builds a client-side `Framer` for the pair and feeds it empty input. If that fails, the helper stores the framer's error message. `start_open` calls this helper instead of aggregate-initialising the settings. `start_call` then raises "I/O error: " plus that stored reason for any non-oneway method, before anything is sent.

I prefer this to re-probing on every call: the pair is fixed for the life of a link, so one probe is enough. Oneway calls must still go through, because no reply is expected. Probing with an empty feed assumes that a supported framer accepts empty input without error. I should check that this holds for every supported transport. Otherwise supported pairs would be wrongly marked unreceivable. Tests should cover four things: a two-way call over buffered+Compact raises OSError with the framer's message; a oneway call over the same pair still succeeds; Binary and JSON over buffered are unaffected; and framed Compact is also unaffected.